The file requester screen tests repeat the same setup: width and height helpers, plus a long sequence of mouse move, button press, button release and a tick after each just to click a point. This makes them verbose and easy to get wrong. The tests should read as simple clicks on a shared requester test base.

Right now RequesterScreens derives from functions_test::Program and defines its own W() and H() from screenWidth and screenHeight. CloseThroughOk makes the OK click by hand. It moves the mouse to W() - 32, H() - 32 and ticks, presses button 1 and ticks, then releases it and ticks. Other requester test files probably need the same helpers, so keeping them local means more copies. I want a requester fixture in tests/filereq/requester_fixture.h, in the filereq_test namespace, that provides W(), H() and a Click(x, y). I'll derive RequesterScreens from it and drop the local W and H.

Click has to keep the current sequence exactly: move, tick, press, tick, release, tick, all at the same coordinates. If it skips a tick, the state machine could miss the release. Open() stays as it is. The fixture header and its Click probably still need writing or checking. The test itself should still show that after SetStart(5) and Enter(0), the click near the bottom-right corner leaves Open() false.